The forecast command only continues the signal with the recurrent formula and gives no sense of uncertainty. I want to choose between the recurrent and the vector forecast, and to optionally get bootstrap prediction intervals at a chosen level from a chosen number of replicates. The forecast window's header should state the method and the intervals, and its time axis should keep counting in the series' own years. File Save should write the continued years with the lower and upper bounds beside each forecast value. The next forecast dialog should open with the last confirmed choices, so repeat runs are quick.

Today the run-sequence test for the forecast goal sets only L and whether harmonics are kept. It checks that the dialog shows 8 points, the window title, and that the header names TREND but not HARM. It then saves and compares one value, back[85], within 1e-9. Nothing there covers a method choice, intervals, the time axis or remembered settings, so I am extending this one test to follow the new behaviour through the whole sequence instead of adding scattered small tests.

In the dialog callback I set method to 1 (vector), switch intervals on, and set level to 0.9 and replicates to 20. I first check what the dialog offered before those edits: method 0 and intervals 0, because recurrent with no intervals has to stay the default. On the resulting window I check the end of the header text against "; vector forecast; 90% intervals from 20 bootstrap replicates". I take the suffix with std::min so a short header gives a clean mismatch, not an out_of_range throw. On the forecast object I check that get_method is forecast_method::vector, that get_lower has one entry per forecast point (8), and that get_replicates reports 20. The document also has to expose forecast_ticks, holding 80 + 8 = 88 labels, where entry 80 reads "1980". The series' own ticks probably run in whole years up to 1979, and the forecast continues them.

For saving, I want the file read back to carry the continued years, so (*back.ticks())[87] must be "1987". I also read the raw text. I expect 89 lines: one before the data, probably the title, and then 88 data rows. Line 81, the first forecast row, should hold the tick, the value, the lower bound and the upper bound, separated by tabs. To compare that row exactly I include core/number_text.h and build the expected text with value_text. This assumes the writer formats numbers the same way, which still needs a check on the save side. If the text round-trips exactly, the old EXPECT_NEAR on back[85] can become EXPECT_EQ, which also shows the save loses no precision.

Last, I run the dialog a second time with no edits and expect method 1, intervals 1 and replicates 20. That pins down that the confirmed settings are stored somewhere that outlives one run. Level I leave unchecked there, since a double comparison adds little.

This test depends on a lot of other code. The dialog needs the new fields, and the forecast class needs the getters for method, bounds and replicates. The forecast document needs forecast_ticks and a header that reports the method and intervals. File save has to write ticks and bounds. The main frame's forecast view should pass the bounds and ticks into forecast_plot. It must pass null when there is no forecast, or when the tick list is empty, so series without ticks still plot as before.

The command-line forecast is getting matching options. The forecast itself also has the lower-level tests that show both methods continue finite-rank series exactly. So this test only needs to check the wiring from the application layer, not the numbers themselves.